On the configuration window, the engine temperature sensor's parameters and characteristic are meant to appear only while the vehicle's own engine sensor is ticked. Today the list of controls this shows and hides lives inside the checkbox handler as a hard-coded list of names. The visibility tests never see it. A renamed or missing control would slip by unnoticed, unlike the window's other visibility rules, which the tests check against the window's real controls. The wanted outcome is that this visibility is a testable rule like the others, and that the test covering every rule name includes it for both the ticked and unticked states.

Right now TFormConfig::CheckTempMotoreClick records the flag and then loops over a literal list of control names: the temperature parameter shape and labels, the pull-up, delta-T, T-min and T-max edits with their labels, the characteristic shape, label and grid, and the new-parameters button. It looks up each one with Control and calls setVisible(on). A name that does not resolve is skipped silently, so a typo or renamed widget hides nothing and no test catches it. The other visibility behaviour already goes through cfgrules functions that return cfgwin::ControlRule lists and are applied with ApplyControlRules. The test file gathers these in everyRuleName and checks each name against the window.

I'm moving the list into a plain function in cfgrules, EngineSensorParameterVisibility(bool on), placed alongside the engine sensor rules and declared in their header. That header now needs ConfigWindowRules.h for the rule type. The handler calls ApplyControlRules with the function's result. Keeping the names inside the window class and only testing the click would need a live form. Following the pattern the code already uses lets the existing name test cover it for free. The rule is one entry: the full set of names paired with the single on flag.

In the test I include EngineSensorRules.h and collect the rule for both values of on, reusing the existing both loop. I also add the new origin to the expected set in EveryNameIsOneControlOfTheWindow, since that test asserts the exact list of contributing functions. The comment on everyRuleName gets the new state dimension. The test should pin down that every one of these names is a real control of the window, and that the rule is exercised in both states. I should still check whether ApplyControlRules handles an unknown name the way the old loop did, by skipping it.